The PrivateFolder tests redirect the system temporary location through a small helper that lives privately inside this one test file and only swaps the TMPDIR variable. Other tests that also need to point the temp location at a scratch folder cannot reuse it without copying it. I want that redirection to be a shared test utility, so every test redirects the temp location the same way and restores the old setting afterwards.

Right now the test file defines ScopedTempPath in its anonymous namespace. It saves TMPDIR and whether it was set, sets TMPDIR to the given folder so QDir::tempPath() resolves there, and in its destructor puts the old value back or unsets the variable. Two tests use it: UserTempIsMadeBelowTheTemporaryLocation and UserTempPlantedByOthersIsNotUsed. Both expect PrivateFolder::userTemp() to build its path under the redirected folder. Because the class is file-local, any other test needing the same redirection would have to copy it, and the copies could drift.

I'm moving the helper into a shared header, ScopedTempLocation.h, as ScopedTempLocation. The name is about the temp location as an idea rather than one environment variable, which leaves the shared version free to handle platform details in one place. Here I delete the local class, include the new header, and update both tests. The shared class has to keep the same behaviour: an unset TMPDIR stays unset after restore rather than ending up set to an empty string, and restoration happens on scope exit even when an ASSERT returns early. The new header and the test build setup still need a look so the file compiles against it. The two existing tests already pin down that userTemp() follows the redirected location. A small test of the helper itself should check that the earlier state comes back in both the set and unset cases.